The graphs test suite has grown into many small slots that each build the same setup again. Rendering is split from bands, the feedback plotter from its rendering, the soft-knee slopes from the transfer table, and empty bounds from the axis checks. It also carries comments that only restate the next line, and a few checks that test the test's own helpers rather than the code. I want a tighter suite with fewer, fuller test functions. It should keep covering the same behaviour, including unknown settings and the soft knee's shape, and be quicker to read and maintain.

Today `TstGraphs` has separate slots for things that share one setup. `emptyBounds` and `parametricAxisAndControlPoints` both exercise `peqaxis` helpers. `transferPoints`, `softKneeSlopes` and `unknownSettingsAndNames` all call `dynamicsOutput`. `graphicEqBands` and `graphicEqRendering` each build a `GeqSetup`. `feedbackPlotter` and `feedbackRendering` each build an `AfsSetup`, one with two bands and one with three. Each pair repeats its construction, and several comments simply restate the line below them. I will fold each group into one slot: `parametricAxisAndEmptyBounds`, `transferPointsAndNames`, `graphicEqBandsAndRendering` and `feedbackPlotterAndRendering`. The slot list shrinks to match.

The dynamics merge is the one that needs care. The table loop compares with `std::abs(out - r.out) < 1e-9`, and that can never pass when the expected value is NaN. I will make the check accept NaN when the expected output is NaN, and compare with the tolerance otherwise. The unknown-threshold, unknown-ratio, unknown-input and gate-with-infinite-ratio cases then become ordinary rows with kNaN output and kNaN change, so the gain-change check skips them. The AGC case with an unknown max gain tests `dynamicsGainChange`, not the output, so it stays a standalone QVERIFY after the table. The empty `dynamicsCurve` check for an unknown ratio moves there too.

`softKneeSlopes` uses central differences with h = 1e-6 and tolerances of 1e-4, which is fragile and indirect. The knee's output is a quadratic, input minus 0.75·d²/20 for compressor(-20, 4, 10), where d is the distance past -25. The table already pins the start, the middle and the end (-15 → -18.75). I will add rows at a quarter in (-22.5, d = 2.5) and three quarters in (-17.5, d = 7.5). Five exact points fix the quadratic and force it to meet both lines, which covers what the slope test meant without numeric differentiation.

For the graphic EQ, I create the `repainted` spy before anything is rendered. The first render with no values must give count 0, the band-layout render gives 1, and the render after setting 20 Hz, 63 Hz and 200 Hz gives 2. The pixel expectations carry over unchanged. For the feedback item, I use three bands throughout. The control order then has 9 entries; I check the size and the first four names. `lastCurves()` has 4 entries and the last one is empty. The rendering part used to start from a fresh setup, but now runs after band 2's gain was set to -3. Before confirming band 3, I set band 2's gain back to 0 so the drawn picture probably matches what the old standalone test expected. That part needs a look when I run it.

I am also dropping a few checks. The tail of `shapesAgainstReference` verifies `referenceDb` itself, meaning the test's own reference rather than the code under test. The 400 Hz centre check in `parametricCurves` goes as well, because the half-octave point already tells Slope from Q. `fastLogarithm`'s two bounds become one QVERIFY2 that prints the worst error.

The related screen-tour and screen suites are being compacted in the same spirit, so the whole test tree reads consistently. What must hold afterwards: every merged slot still reaches each original assertion or a stronger one, the NaN rows really fail if a finite value comes back, and the repaint counts stay exact.